When a contour's offset stays doubtful or fails to close after the last perturbation, the offset code gives up at once. It falls straight back to cutting loops out of the raw offset by their distance to the input. That fallback is coarse. Contours made of many short lines are the most likely to reach it, even though they often offset cleanly once they are reduced to arcs and lines. Before the fallback, the doubtful contour should get one more offset attempt in reduced form. This should give better loops and fewer failures.

Today, in pktOffsetContour, the perturbation loop ends. If st.offsetDoubtful or st.offsetNotClosed is still set, the code clears both flags and records d as lastOffsetDistance. It then cuts loops out of the raw offset by distance to the input. A comment there even says the reduction of the copy belongs at that point. The cause of the weak results is that a contour of many tiny elements keeps the offset unstable, and perturbing it does not fix that.

I will insert a step first. I resize copy to kPktMaxElements so the reducer has room, then call pktReduceContour on it. It fits to a loose tolerance, 100 times pktTolerance, regardless of the contour's size. I take the reduced count only when it is positive, so a failed reduction leaves cn as it is. I clear the flags, set lastOffsetDistance to sign * dd, and run pktOffsetContourOnce with sign * dd as the perturbation passes do. A negative result restores st.outerMode to outerAtStart and returns, the same way the other error exits probably do; that still needs a look. If the contour is still doubtful afterwards, the existing distance-cut fallback runs unchanged. So this is one extra chance, not a replacement. I pick the reducer over yet another perturbation because the comment already names reduction as the intended step, and two of the other files also adopt contour_reduce.

The resize has to keep the first cn elements intact, and I should confirm that pktReduceContour's last argument means a closed ring. Tests should cover three cases. A dense polyline contour that is doubtful before should close after reduction without reaching the distance cut. A contour that stays doubtful should still fall through to the old path. An error from the final offset should restore outerMode.